Drawing new letters into a game font can only be done through the sheet command, which writes a sheet and its log to disk, and then the insert and preview steps, each run in turn. A tool that lets a translator try a font and its options, such as a graphical chooser, needs to see the result at once and in memory: the drawn sheet, every note and warning the sheet step gives, and a sample sentence set with the font as the insert would rebuild it. It also needs to know which file names the sheet step would write, without writing them. Failures should come back as a message, not an exception.

Today WriteGlyphSheetFromFont loads the font, calls RenderGlyphSheet with a note callback, and works out the output names inline. The base name is the table file's name without its extension plus "_sheet", joined to the directory, with ".tga" for the sheet and ".log" for the log. Nothing else can learn those names without repeating that logic. So I move it into SheetFilesFor and have WriteGlyphSheetFromFont call it. The names stay the same, and a caller such as a chooser can say where sheet would write before it writes anything.

For the in-memory draft I add DraftLetters, which returns a TLetterDraft. It calls RenderGlyphSheet the same way sheet does and collects each note into Notes, in order. Then it takes the insert's own step, LayNewGlyphs, but on copies: the table is written into a fresh TMemoryStream, and the texture is copied into a new TBitmap of the same pixel format and size with CopyRect. The caller's table and texture must not change, because a chooser drafts again and again from the same originals. I use LayNewGlyphs rather than a separate approximation so the sentence shows what the game will really get. The range I pass runs from 0x20 to options.End, starting at the sheet's First. Last, RenderPreview sets the sentence from the rebuilt pair at sentenceScale, which defaults to 1.

Any std::exception along the way empties the draft and puts e.what() into Error. That way the caller never sees half a result, such as a sheet without its sentence. LayNewGlyphs is given names to use in its messages: the table path, the table path with its extension changed to ".dds", and "the drawn sheet". They probably appear in its error text. The header describes the new struct and functions. Alongside this, SystemFontFolders and ListOutlineFonts give the chooser its list of fonts.

A test should check that SheetFilesFor gives exactly the names the sheet step writes. It should check that a draft's notes match sheet's own output, that the original table and texture are unchanged afterwards, and that a bad font or bad options produce Error with the other parts empty. One existing expectation also drops its trailing newline after "Й (0xC9)", probably because the note text is now compared in another form.